Earlier versions of the app stored zone names in the user's generic cache folder. Current versions no longer keep anything there, so those old files stay on disk after an upgrade. The app should clean up that leftover cache on startup so users are not left with stale data.

Right now main handles the single-instance check and then goes straight on to installing accessibility and setting the window icon. Nothing ever touches the cache folder, so whatever older versions wrote there stays forever. Since the app no longer reads it, the fix is to delete it once at startup. The best point is just after the SingleInstance switch reaches the First outcome. A second instance then never races the first over the same files, and the work is done before any window exists.

I'll resolve the folder with QStandardPaths::writableLocation for GenericCacheLocation. The removal itself goes in a small platform helper, LeftoverCache::remove. That keeps main thin and lets me test it on a temporary directory. The helper should delete only our own leftover files, not the whole generic cache folder, which other programs share. It should also cope with an empty path, a missing folder and files that won't delete, all without failing startup. Tests should pin down that only our entries are removed, that a missing folder is a no-op, and that running it twice is harmless.